Running Options > Debug Mode > Lint on a large language freezes the window. It shows an hourglass until every check has finished, and the user can neither see how far the lint has got nor stop it. I want lint to keep the window responsive. It should show a progress window with a Cancel key when it takes more than a moment. Cancelling should stop it promptly, even partway through a long check. A cancelled lint should report nothing. A lint that completes should give exactly the same findings, in the same order, as it does today.

Today the linter's `run` builds a `Report` over the findings vector and calls the checks one after another: `checkTexts`, `checkExportClash` when a database is given, then `checkReferences`, `checkRegexps`, `checkTokens` and `checkShadowing` on a `LanguageView` built after the export clash check, and finally `checkReadBack`. It then stable-sorts the findings by severity. There is no point at which it can report progress or be told to stop. The panel therefore calls it synchronously under an `Hourglass`.

I'll add an overload of `run` that takes a progress callback and fills a findings vector, returning false when stopped. I'll put the checks in an array of closures so that the callback runs between each of them with (done, total). This is simpler than threading a callback through every check. The `LanguageView` has to become a `unique_ptr` that the export-clash step creates, so that its construction happens after the export clash check, as the present order does. Checks that are slow inside, the regexp check in particular, get a stop hook on `Report`. The hook calls progress with -1, -1, and I'll latch the answer in a `stopped` flag so that once the caller says stop it is never asked again. After the loop I test `stopped` once more, because a check may have bailed out partway. Whenever it is stopped, I clear the findings so no partial result leaks. The old signature passes an empty `Progress`, so `setStop` is never installed and the behaviour stays as it is.

The header needs the `Progress` type and the new `lintLanguage` overload. The regexp check probably needs to call `report.stopped()` between items, and that still needs a look. The panel then runs lint on a worker thread over a copy of the database. Tests should pin down three things: the old entry point gives unchanged, sorted findings; a callback that returns false at once yields false and empty findings; and a callback that refuses only on a -1 call also ends empty.